When the encrypted library is refused today, all anyone gets is an "invalid" error. The error does not say which page or record failed verification, and nothing useful reaches the log. A malformed listing page, or a record signed by someone other than the account, should give an error detail that names the page and what is wrong with it, or names the offending record, such as the node record of a given node. The log should record the refusal once at error level. The same refusal of unchanged listings should be logged only as a repeat, and a change in the listings should be reported afresh. Without this, support cannot tell which piece of data broke the library.

At present the library tests only check that a malformed page or a forged record makes `refreshSnapshot` or a listing throw an `E2EEError` of kind invalid, through the `e2eeErrorOf` helper. That helper reduces the error to its kind. So even if the client knew which page or record it was rejecting, nothing pins down that it says so. The error probably carries no detail at all today, or carries one nobody relies on.

What is needed is a refusal that explains itself. For the page-shape checks there are several distinct causes. The first is a missing "items" member, an "items" that is not an array, or a body that is not an object. The second is more than 100 records on a page. The third is a missing "next", or a "next" that is not a string. The wording should name the page number and the listing, for example "page 1 of the nodes listing has no items", "... holds 101 records, over 100", and "... has no next cursor". I deliberately fold "items not an array" and "not an object" into the same "has no items" message, and "next":null into "no next cursor", so the distinctions the log draws stay few and stable. For signature failures the detail should name the record, as in the node record of node "n2", so the one forged entry among honest folders can be found.

Logging is the other half. A listing that is refused will be refused again on every refresh until the server data changes. Logging a full error each time would flood the log, but logging nothing would hide the problem. So the plan is to log at error level under the "encryption" category, with text starting "The encrypted library was refused". Each later identical refusal gets a lower-level line containing "refused again, unchanged". The key for "the same refusal" must include the listings themselves, not only the detail string. When the listings change but the same record is still bad, that is a new state worth an error line. Keying on the detail alone would wrongly suppress it. The simplest option, logging every refusal, is rejected for the flooding reason.

On the test side, the malformed-pages cases become tuples that carry the expected detail. Each case catches `E2EEError` and compares both `kind()` and `detail()`, and it adds a failure if nothing throws. It still checks that no state file was written. A new test seeds a root with an honest n1 and n3 and a stranger-signed n2. It captures the log with `LogCapture`, which means including its header, and lists the root three times. It expects the detail to contain the n2 record text and to be identical across calls. It expects exactly one error-level line and two "refused again, unchanged" lines. It then reseeds the listings with an extra folder and expects a second error line with the same detail.

Edge cases to watch are these. The first page where `next` is non-empty but the page is oversized must still be refused, with the same message. Counting error lines must filter on level, because the repeat lines share the category. The dedup state must live on the client across `listRoot` calls, since the test reuses one client.

Other parts move alongside this. The failure reporting layer probably needs to append the detail in parentheses after its generic "failed verification" text, without mentioning the passphrase. The upload path gains similar named refusals. Those belong to their own tests, but they should share the same `withDetail` mechanism on `E2EEError` so that the wording is built in one place.